Several source lines in the main form's settings code run past the project's line-length limit. Two conditions in LoadRegistrySettings and the one-line isT lambda in ReadPreferenceFlags are affected, so they don't match the formatter's output for the rest of the tree. Wrap them to fit the limit without changing behaviour, so that a formatting check over the project comes out clean.

In LoadRegistrySettings, the two install checks read ConsistentRandomNumber and InstalledOnlineVersionDate with key.ReadString and fall back when the read fails or the value is empty. Each sits on one line that is too long. In ReadPreferenceFlags, the isT lambda, which compares a value in the list with "T", is also written on one long line. The logic is fine. The only problem is layout: these lines don't match what the formatter produces. Other files in the same pass get the same treatment, with short bodies collapsed, case labels kept on one line and includes sorted. So this file should match the formatter's output rather than be rewrapped by hand in some other style.

I'll break each condition after the || and indent the continuation under the opening parenthesis, and I'll give the lambda a braced body spread over several lines. The short notF lambda fits the limit, so it stays on one line. Nothing semantic should move. Both fallbacks still write the new random number or today's date only when the read fails or the value is empty, and the flags are read exactly as before. No test is needed beyond building and running the formatter in check mode to confirm this file no longer differs from its output.